If the Nimbar registry key holds a service setting of the wrong type, such as ServicePort stored as a string, the window should not fail to start. It should log the error and fall back to the service's default settings, so one bad value cannot stop the program.

Today the TfrmNimbar constructor passes LoadCloudSettings() straight into DefaultTransportSettings. That call sits outside RunOperation, so an exception from reading a wrongly typed value escapes construction instead of reaching the error log. FormShow then builds the engine through DefaultEngineDeps(), which probably reads the cloud settings a second time, again unguarded. I could wrap each of those calls separately. That would still mean two reads, two log entries, and a chance that the transport and the engine see different settings. Instead I load the settings once, inside RunOperation, into a new fCloudSettings member. If loading throws, the member keeps its defaults. The transport and the engine's cloudBaseUrl, through ApiBaseUrl, then both read the same value.

To do this I build the engine's defaults in place: DefaultDriverFactory, a SystemClock, and the base URL from the member. I also update the header comment for engineDeps. Injected transportSettings or engineDeps still take precedence over these defaults. The settings are still loaded, so a bad value is logged either way. The test writes ServicePort as a string under kNimbarKeyPath and opens the window. It checks that the log contains "APP EXCEPT ", and that the existing driver-failure message box and wizard flow behave as before.